In the zip archive tests, fixture files are written into the temporary folder and the write result is ignored. If a write fails, the test goes on and fails later in a confusing way: a mount fails, or an entry is missing. Tests should report a failed fixture write at the moment it happens, so that failures point at the real cause. The same should hold in the other test suites that write fixture files.

In this test file, `MountBytes`, `EmptyArchiveMountsWithNoEntries` and `EntriesAreNeverOpenedForWriting` each call `WriteFileBytes` into `m_temp` and then mount or read the result, without checking whether the write worked. `WriteFileBytes` returns a value that signals success, probably a bool, since the neighbouring suites now test it. A write that fails on a full or unwritable temp directory would then show up later as a null zip from `MountBytes`, or as a missing entry. That message hides the real cause. The fix is to wrap each call in `EXPECT_TRUE`.

I pick `EXPECT_TRUE` over `ASSERT_TRUE` because `MountBytes` returns a `unique_ptr`, and gtest's fatal assertions only work in functions that return void. `EXPECT_TRUE` records the failure and lets the code reach its existing null-return path, which callers already handle. For consistency I use the same form in the two test bodies. The write to `empty.nuf` with no bytes needs the check as well, because the empty archive is the case under test. The other suites change together with this one: the board level pack and art tests move to the shared `WriteFileBytes` and `CTempFolder` helpers, and the TGA, image loader, board level pack and art tests check each write. Nothing new needs testing here. The current assertions stay, and they now fail with the right cause when the temp folder cannot be written.